When a table var list has no key columns, its SET goes to the wrong address. A typical case is scalars read as a one-row table, whose walk finds them at instance 0. The SET is built from an empty key index rather than the instance the walk actually read. Such rows should be set at the instance the last walk delivered. When no walk has happened yet, nothing should be sent and an error should be reported.

In BuildPdu, any var list that is neither scalar (SVT_SV, which appends ".0") nor MVT_SV gets its column OID plus BuildRowIndex(). That index comes from the key columns, so with keyCount zero there is nothing sensible to build the address from. The read path already deals with this case. Both TakeRowByArcs and TakeRowByTexts fall back to the raw rowText as the index when keyCount is 0. The SET side just never remembers that instance. I'll store rowText in a new member, m_lastRowInstance, in both take paths right after DecodeRowIndex, and declare it in the header. BuildPdu then uses BuildRowIndex only when keyCount > 0, and otherwise uses the stored instance.

If nothing has been walked yet, there is no defensible address. Guessing ".0" would silently hit the wrong instance for real keyless tables. So I'll raise VnErrBadKeyCount, which should abort before any varbind is sent. The test should pin two things. First, a Set before any Refresh fails with a nonzero error and sends nothing to the simulator. Second, after a Refresh yields one row, changing the combo box sends exactly one SET to the column OID with ".0" appended, carrying the option value.